SQL statements on a dictionary connection ignore the rights the dictionary grants the logged-in user. Through SQL, a user can read, insert, update, delete, drop tables, and create indexes where the table calls would refuse. A free-table connection can also reach tables that a dictionary holds. Statements should have exactly the rights of the user who logged in, and refusals should come back as SQL errors.

Today a TableEntry records only the file's inode, its schema and the indexes it held at registration. Nothing tells the SQL layer what the connection's user may do with the table, so a virtual table serves any read or change. I'll give each entry an AccessRights. On a free-table connection it allows everything. On a dictionary connection it holds what the dictionary grants, taken when the table is registered, so the cursor paths can refuse reads, inserts, updates and deletes. For that the header needs the table cursor's include. A plain name the dictionary holds should resolve through dictionary_table_access, with the user's rights. A path-like name, or a name the dictionary does not hold, falls back to a file of the folder.

Schema changes need a separate gate, because they do not go through a cursor. require_schema_change takes the path, which may be empty for a table still to be made. On a dictionary connection it admits only the administrator. On any connection it refuses a file another dictionary holds. A table made by CREATE TABLE on a dictionary connection must be adopted under its name, the same as one made through the table calls. DROP TABLE must make the dictionary let go of the file. Engine refusals have to map to SQL errors; the tests expect native 2123, probably a new entry in the NativeError enumeration. The tests should pin down the refused statements, including a quoted file name, and their messages. They should also check that only the permitted rows were written, and that a free connection cannot select from, delete from, drop or index a table the dictionary holds.